Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and wrapped expressions, initializer lists, stream chains and lambda arguments break in uneven places. Please reformat them so they match the formatter's output. Behaviour must not change. The point is that later edits produce clean, reviewable changes instead of formatting noise.

In SwayCompositor, start builds the sway config line for each headless output by joining strings: the resolution, a position at x and 0, and the scale. The continuation lines break at a different point from where the formatter would break them. clientEnvironment returns four name/value pairs in a braced list that is wrapped by hand over two lines. The formatter would instead open the brace and put all four pairs on one indented line. Neither function changes in meaning: the config text, the x advance by width divided by scale, and the four variables with their values all stay as they are.

I am reformatting to the formatter's output rather than making hand tweaks, so a future run leaves these files alone. The same pass touches tests and the window-system code: Shows calls with lambdas, long stream messages, environment lists, and a ternary. There is nothing new to test. The existing Wayland and X11 tests should pass unchanged, and running the formatter again should produce no further edits.